The server always uses the plug-in's built-in keys and a fixed notion of how long a login lasts. An operator cannot choose different keys or a session lifetime for one installation, and the client configuration the server writes can only repeat the defaults. The network-anomaly reports the server keeps also cannot be read without opening the database by hand. I want keys and session lifetime read from a settings file in the data folder, and the client configuration to match them. I also want an `orb-server reports --data DIR` command that prints the kept reports as a JSON array.

Today `Arguments` carries a single `bool addUser`. `Parse` treats a leading "adduser" as the only subcommand. When that flag is set, any option other than `--data` is refused with "does not apply to adduser", and `main` picks between `AddUser` and `Serve`. `Serve` fills `applicationKey` and `reportKey` from `ClientConfig::DefaultApplicationKey()` and `DefaultReportKey()`, so the server is tied to the plug-in defaults. `ClientConfig::Write` gets only the endpoints, which means the client file it writes can only hold those same defaults. Nothing passes a session lifetime down, and nothing reads back the reports the database keeps.

A second subcommand makes the boolean awkward. A second bool would allow states that mean nothing, so I'll replace it with a small `Command` enum (Serve, AddUser, Reports) and dispatch with a switch in `main`. The "does not apply" message then needs to name whichever subcommand was given, so I'll build it from `args[0]`. The email slot and the two email checks stay tied to AddUser alone. As a result `reports` followed by a bare word falls through to "unexpected argument", and `reports` still needs `--data` like everything else.

For `reports` I won't call `PrepareFolder`. A command that only reads should not create a data folder, so I'll check `is_directory` first and fail with a clear message if the folder is missing. Then I'll open the `Database`, turn each entry of `db.Reports()` into a string element of a `Json::Value` array, and print it with `orb::WriteJson`. An empty store prints an empty array and exits 0. Whether `Database::Open` itself creates files in an existing folder needs a look.

In `Serve` I'll load `ServerSettings` from the data folder after `PrepareFolder`, because loading may write the file with defaults on first start. If loading fails I'll print the error and exit with status 1 before binding anything. The keys and `sessionLifetimeSeconds` then go into `ServerOptions`, and the same settings go to `ClientConfig::Write`, so the generated client file carries the server's actual keys and sync offset instead of the defaults. That is the reason to pass settings into the writer rather than keep the default-key helpers. With that in place, `DefaultApplicationKey` and `DefaultReportKey` can go.

Several other pieces have to follow. `ServerOptions` needs a `sessionLifetimeSeconds` field. `AccountService` takes the lifetime, passes it to `FindSession`, and drops expired sessions when it opens a new one. `ClientConfig::Build` writes the shared keys from the settings and quotes any key with a blank at either end. The settings header and its parser are new. Whether `Database::Reports` already exists in the form I'm calling still needs a look.

Tests should cover the parser: `reports --data D` selects Reports, `reports --data D --listen X` fails with "--listen does not apply to reports", `reports --data D someone@x` is rejected, and `adduser` behaves as before. `reports` on a missing folder should exit 1 and leave no folder behind. It should print `[]` for an empty store and a JSON array of strings otherwise. `Serve` should refuse to start when the settings file holds a malformed value. The written client config should reflect non-default keys, the sync offset and quoting.